When sample-rate conversion is asked for a ratio with no close small fraction, such as 22050 to 48000, the converted length and pitch drift. The converter should use the exact ratio, so the output length is the input length scaled and rounded to the frame. Batch conversion with --rate should get the same length as the editor's conversion.

Today the rate converter steps through the input at the closest small fraction of the ratio, not at the ratio itself. The sink tests show it: 48000 to 44100 runs at 37/34, and 196000 to 6000 is off by up to 200 frames. So a file comes out a little too long or too short, and a held tone shifts in pitch. Once the converter steps at the exact rational ratio, the output length becomes input frames times new rate over old rate, rounded, and the tone keeps its frequency.

In the batch test I reconvert the 30000-frame, 22050 Hz input with -q --rate 48000 into the same output folder. I check that the result is 65306 frames, which is 30000 * 48000 / 22050 rounded. That ratio reduces to 320/147, so the old small-fraction approximation would probably have missed this count. The other tests already cover the editor's rate change, paste conversion and the measured pitch.